The preset save/open/load code mixes two naming styles. Its public entry points and the helpers it calls, both in the marrowen core and in the shared file-reading/writing utilities, use capitalised names, while the rest of the editor is moving to lower-camel-case function names. Settings, server and firmware code are being brought into line at the same time. I want the preset functions and everything they call to follow the same convention, so the codebase reads consistently and callers don't have to guess which style a given function uses. Behaviour, messages and results must not change.

Today the file exposes SavePreset, OpenPresetFile and LoadPreset. SavePreset asks the core for a save folder, makes sure it exists, lets the user pick a file, normalises the name through marrowen::PresetFileName, builds the bytes and writes them with WriteWholeFile, reporting "Error saving file: " on failure. OpenPresetFile does the mirror: it sets the ran flag, reads the chosen file with ReadRegularFile capped at kPresetFileCap, converts the bytes to text with PresetTextFromFileBytes and reports success or "Error loading file: ". LoadPreset wraps it, logs the text and feeds it to ApplyPresetText. Nothing here is broken; the problem is purely that these names clash with the lower-camel-case style the project is adopting.

The rename is coordinated: the marrowen core functions become presetSaveFolder, presetOpenFolder, presetFileName, buildPresetFileBytes, presetTextFromFileBytes and applyPresetText, and the shared file utilities become writeWholeFile and readRegularFile, which the settings code and its fuzz harness also call. So in this file I rename my three public functions and update every call to the renamed helpers. I keep the anonymous-namespace helpers EnsureFolder and FromStd as they are; the settings file likewise keeps its local ReadText and FromStd, so the sweep probably targets functions shared across files rather than file-local ones. I could add temporary forwarding wrappers under the old names to stage the change, but that leaves two spellings alive and defeats the point; a single sweep that the compiler checks is cleaner.

What else has to move with it: the header declaring savePreset, openPresetFile and loadPreset, every caller of them in the editor (probably the main window's preset menu actions), and the declarations of the core and file-utility functions. Any tests that call these by name need updating too. I need to grep for the old spellings afterwards, including in comments, to be sure none are left behind, since an unrenamed call to a function that no longer exists fails at build time but a stale comment does not.

The edge cases are about keeping behaviour identical: the ran flag must still be false when the folder can't be ensured and true once the dialog is shown, the early returns on an empty choice stay, and the user-facing message texts stay word for word. A test should pin these down through a fake Dialogs: saving writes exactly the bytes the core builds, a write error produces the "Error saving file: " message and returns false, an oversized or missing file produces the loading error, and a successful load applies the decoded text to the values. Beyond that, a clean build is the main check that the rename is complete.